Each publication puts a target list beside its archive as plain JSON, and the manifest points to it. For a client, that list is mostly hashes and offsets, so it is large, and every launcher downloads it. I want the list published gzip-compressed so the download is much smaller. The same list must always give the same bytes, because the manifest pins the file by its SHA-256. Launchers must still read plain JSON lists. A small compressed file must not be able to expand without bound when a launcher reads it.

Today `parse_target_list` sends its argument straight to `FIELDS.parse`, with `MAX_TARGET_TEXT` and `MAX_NESTING` as the limits, and publishing writes the output of `target_list_text` as it is. The header says a client's list compresses to about a sixth of its text, so plain JSON wastes most of the transfer. I plan to add a `packed_target_list` that gzips the text. The publisher's `target_list_changes` will call it, and `TARGET_FILES_SUFFIX` becomes ".files.json.gz" so the published name says what the file holds.

The main constraint is byte-for-byte determinism. `files_sha256` in the signed manifest covers this file, so republishing an unchanged list must not change its hash. A plain gzip writer puts a modification time and an OS byte in the header. I will use zlib with `deflateInit2` and the gzip wrapper (16 + MAX_WBITS), and call `deflateSetHeader` with a zeroed `gz_header` and `os` set to 255, which means unknown. Level and memory settings are fixed. Compression is a single `deflate` call with `Z_FINISH` into a buffer sized from `deflateBound` plus some slack for the header. Anything short of `Z_STREAM_END` is an error. I am not adding a new format field or a version switch, because the gzip magic bytes 0x1f 0x8b are enough to recognise the file. JSON text never starts with 0x1f, so a plain list still parses as before.

For reading, the inflate loop works in 64 KiB blocks and stops as soon as the output exceeds `MAX_TARGET_TEXT`. The limit that already applied to plain text now also applies to the inflated text, so a tiny compressed file cannot fill memory. I count the read as whole only if inflate reached `Z_STREAM_END` and no input is left. A truncated stream, corrupt data, an oversized result, or trailing bytes after the member all lead to `FIELDS.refuse("its compressed text does not read")`, so the caller gets the usual LauncherError about the list. If `inflateInit2` fails, the error says the reader is out of memory. The header comment on `parse_target_list` should also state that it accepts gzip input.

Tests should check that `parse_target_list(packed_target_list(list))` gives back the list. They should check that packing the same list twice gives identical bytes, with no time in the header. Plain text must still parse. A gzip stream that inflates past `MAX_TARGET_TEXT` must be refused, and so must a truncated stream and one with extra bytes appended. Whatever tests or fixtures depend on the ".files.json" name probably need updating to the new suffix as well.